The fractional-power plot takes its two whole numbers under the names n and m. On the form, though, the numerator is typed into the m box and the denominator into the n box, so the names point the wrong way. That makes the odd-denominator and odd-numerator rules easy to misread. The parameters should say which part of the fraction each one is. Plotting behaviour must stay exactly the same.

In zuotu2 the exponent is computed as n divided by m. The comment already describes the left half as depending on the denominator and the mirror kind on the numerator, and the code tests isOdd(m) and isOdd(n) for those. So a reader has to hold three things in mind at once: the letters, their roles in the fraction, and which box on the form each value came from. The header's "x^(n/m)" reads as if n came from the n box, which is the wrong way round. I want to rename the parameters to numerator and denominator, not swap the letters, because role names can't be confused with the box labels. The header comment should also say outright which box feeds which part.

Only names change. The division, the zero check with its "m, n不能为零或空！" message, and the two oddness tests stay exactly as they are. The declaration and Form1::zuotu2, including its calls to powerCurve and formula2, need the same names for consistency. Form1's doc comment still says "x^(n/m)" and probably needs a look too. No new test is needed for a rename. The existing FractionalPower tests should keep passing unchanged, and that confirms nothing moved.